The JSON writer exposes more than callers need. The float-to-text helper `f64_text` has external linkage, and there is a separate `dump` wrapper around `write_value`. Both should leave the writer's public surface, so the writing interface stays small and formatting details stay private.

Right now `f64_text` sits directly in `kestrova::json` with external linkage. It turns a finite double into the writer's own layout from the shortest round-trip `to_chars` digits. `write_f64` rejects non-finite values first and relies on that helper. `dump` only builds a string and calls `write_value` on it. I want `f64_text` to be internal to this file, so I'll wrap it in an unnamed namespace inside `kestrova::json`. I'll also document the forms it produces ("0.1", "100.0", "1e+16", "1e-6"). Declaring it `static` would also work, but the unnamed namespace fits the surrounding style. I'll drop `dump` entirely rather than keep a second way to do what `write_value` already does.

Before removing them, I need to check the header for declarations of both functions and find any callers across the project and tests. Those callers probably move to `write_value` with a local string. Tests should keep checking `write_f64` output for the documented forms. They should also confirm that non-finite input still takes its own branch, and that nothing still links against the removed names.